The picture generator renders window chrome such as the close button, but it does not produce the hint balloon images. There should be four variants, one for each direction the tail can point from: left-top, right-top, left and right. Without them the hint windows have no artwork to show, so tooltips cannot be drawn in their proper balloon shape.

Right now Pictures() returns a static table of named PNG entries. Each entry has a width, a height and a cairo painting callback, for example the three Close button states at 22 by 22. Nothing in it describes a hint balloon. I want the balloon painting to live in its own header next to WindowPictures.h, exposing a painter and the balloon dimensions. Then the table just gets four more entries, and every balloon shares one canvas size and differs only in where the tail's tip sits. I use a single painter that takes the tip coordinates rather than four separate painters. That keeps the outline logic in one place, and it matches how the close button passes a state parameter to one function.

The tip points I pass are (93,1), (168,1), (92,165) and (169,165). They have to fall inside kBalloonWidth by kBalloonHeight, and the painter has to handle tips on both the top edge and the lower area. A test should check that all four names appear in Pictures(), each with the balloon dimensions. It should also check that each rendered surface has non-transparent pixels near its tip.